The GIF `info` and `decode` commands handle pages and input poorly. `info` fully decodes a page just to print its size, depth, palette and tags, so a GIF with enormous dimensions costs a lot of time and memory to describe. `decode` starts decoding before it checks the image against the pixel limit. Both commands read only a named path, unlike other commands that accept standard input. Asking for a page past the end gives a vague "cannot read page N" error. Wanted: describing costs nothing, oversized pages are refused up front, and the out-of-range error says how many pages the file has.

Today `info_gif` and `decode_gif` take only the parsed arguments and build their source with `kvhost::gif::Source::file(args.positional[0])`. `info_gif` calls `load_page` and treats a null `r.image` as failure. `print_text` and `print_json` then take width, height, depth and palette from `*r.image`. So every `info` decodes the whole raster, although it only prints header facts. `decode_gif` calls `load_page` straight away, so nothing measures the page before it is decoded. When either command fails, it prints the host errors and then "cannot decode/read page N of <path>", using the raw page number and the raw positional path.

I want the description and the decode to be two separate steps. The gif layer has `page_info`, which fills a `PageResult` with `described`, `width`, `height`, `depth` and `palette` and does not decode. `info_gif` switches to it and tests `r.described` instead of `r.image`. The two printers read `r.width`, `r.height`, `r.depth` and `r.palette` directly, so they no longer dereference an image that `info` never builds. I considered keeping `load_page` in `info` and adding a size check in front of it. That still decodes for nothing, so I am dropping the decode from `info` entirely.

For `decode_gif`, I first describe the page. If it was described and `pixels_allowed(input.name(), width, height)` refuses it, I return failure before `load_page` runs. If the description itself fails, I still go on to `load_page`. That way the real decode errors get reported through the existing path instead of being swallowed by the pre-check. The recovery rule does not change: a damaged page that arrived whole is written with warnings unless `--strict` is given.

Both functions now take an `Input` and get their source from `input.gif_source()` and their display name from `input.name()`. This matches the direction the lzw command is taking, where "-" means standard input and the display name becomes "standard input". The dispatcher that calls these functions has to build and pass that `Input`. I still need to check that caller and `Input`'s handling of "-". `print_errors` moves from `kvhost::describe` to `error_line`, probably a shared formatter. I should confirm it exists with that signature.

The failure message goes into one helper, `complain_about_page`. It shows page 0 as 1, as the printers already do. It calls `page_count`, and only if `count_written` is set and the shown page is greater than the count does it say "<name>: page N of M: the file has M page(s)", singular when M is 1. Otherwise it falls back to "cannot <verb> page N of <name>". If the count cannot be obtained, it gives the generic wording rather than inventing a total. `info_gif` already computes `count`, so the helper counts a second time. That is cheap, and it keeps the helper self-contained for both callers.

Tests should check several things. `info` on a GIF whose declared dimensions are huge should finish quickly, print the header dimensions, and allocate no raster. `decode` of such a file should fail from the pixel check before any decode starts. Asking `info` and `decode` for a page past the end should give the new message with the right count, with singular wording for a one-page file. `--page 0` should report as page 1. A damaged file should still fall back to the generic message with its errors printed. The text and JSON output for an ordinary GIF should be unchanged now that the fields come from the described result.